Saving a client record writes it in place in the data file on the drive. It does not check that the file is still the one that was loaded. If another disk was put in the drive, or another program changed the file, the save overwrites records that belong somewhere else. A cut during the write can also leave a record half written. Deleting client names writes record by record and misses the records beyond the 51st that the table does not hold. Writes should refuse a file that is not the loaded one, and they should leave the file either wholly as it was or wholly updated. Name deletion should cover every record in the file.

Today WriteOne hands the table's slot to WriteRecord. WriteRecord seeks to the slot's position in the file, writes the bytes in place and flushes them. Nothing records which file was read at load time, so a later write cannot tell a swapped disk from the disk it loaded. An in-place write cut short leaves a torn record. DeleteClientNames loops over the table and writes one record at a time. A failure part way therefore leaves some names scrambled and some not, and records past kMaxClients are never touched.

My plan is to note what was on the disk at load time. I take the file's identity (device, inode, size) before reading, so a file replaced during the read can only make a later write refuse. I keep the loaded records in a new OnDisk member of ClientData. Each write then re-reads the file through a FileSteps object. It refuses with ChangedSinceLoaded when the device, inode or size differ, or when the old bytes of the slot being written are not those loaded or last written. After that it writes the whole file anew beside the old one and replaces it. Replacing the file is the only way to get "as before or as after" across a cut; an in-place rewrite cannot give that.

Whole-file rewriting also solves the records beyond the 51st: they are carried over byte for byte. I expose ReadForRewrite and CommitRewrite so that DeleteClientNames can rewrite every record in one pass. For that, RecordOf and RecordCountOf become public. A link in the file's place should be followed so that the real file is the one replaced. I also need a cap on how much is read, since the file is rewritten whole.

WriteOne now takes a mutable ClientData, because it has to update OnDisk, so callers need a look. Tests should pin down three things. A file of 53 records has all 53 names scrambled, with the other bytes kept. A renamed-in file from another disk is refused with ChangedSinceLoaded. After that refusal, both the file and the table are untouched.